Remote calls accept any host name and access key and try to send them. A host such as "localhost:8080", "user@host" or one with blanks or line breaks, or an access key holding a carriage return, ends up in the request URL or header and reaches the wrong server or changes the request. A bracketed IPv6 literal like "[::1]" also comes out double-bracketed. Unusable settings should fail before anything is sent, with CWX_ERR_SETTINGS and a message that names the problem. "[::1]" and "::1" should both work.

Today Client::call checks only that the host is non-empty and the port is within 1..65535, and launch repeats the port check word for word. endpoint_text treats any host with a ':' as an IPv6 literal and wraps it in brackets, so "[::1]" becomes "[[::1]]:8080" and "localhost:8080" becomes a bogus bracketed literal. The access key goes into a header line with no check at all, so a CR or LF in it would split the header. Both problems come from passing user settings straight into the URL and the headers.

I'll add two checks next to endpoint_text, check_host and check_access_key, each returning false with the full error text in `why`, and call them in Client::call right after the port check, failing with CWX_ERR_SETTINGS. A host that is bracketed, or that contains ':', has to parse as IPv6 through inet_pton. Otherwise I reject control bytes, spaces, DEL and the URL delimiters "/?#@%[]\". I don't try to parse domain names strictly, because that would refuse names the resolver accepts. The error quotes the host through printable so control bytes show as escapes. The key may contain TAB and UTF-8 bytes. Any other control byte or 0x7F is refused, and the message gives its hex code and byte offset. endpoint_text stops adding brackets when the host already starts with '['. I'll move the port check into port_ok so call and launch share it. The header comments for CWX_ERR_SETTINGS and the settings section need updating too.

The test should cover plain names, IPv4, "::1" and "[::1]" (both giving "[::1]:8080"), the empty host, "localhost:8080", a path, a userinfo '@', a blank, CRLF (checking the escaped quote), and "[not-ipv6]". It should also check a key with TAB and UTF-8 passing, and a CRLF key giving the exact message for 0x0d at byte 1.